The refusal test for surface degree commands currently does two jobs. Alongside commands that must be refused, it also checks three "Save off" commands that run, draw their result and keep the model as it was. Show-only behaviour with Save off is meant to be covered by the fuzz test, so mixing it in here duplicates that coverage and blurs what this test guarantees. It should cover only refused commands. Each one should draw nothing and leave the model byte for byte as it was, so a failure clearly means a refusal went wrong.

Today `RefusedOrShownOnlyLeavesTheModelAsItWas` walks a table whose rows carry a `save` field next to command, net size, step, triangle flag, axes and a poke value. Each row resets the model, sets `m.saveResults = c.save`, takes a surface snapshot, resizes the window, records `ModelBytes()` and issues the command. It then checks two things: the bytes are unchanged, and the canvas has non-white pixels exactly when `c.save == 0`. Most rows are genuine refusals with save set to 1, where nothing may be drawn. The last three rows are Save-off runs: an elevation with step 0, a reduction on a triangle, and a `kCmdTriangularNW` conversion. Those are expected to draw while leaving the model untouched.

The problem is that the test asserts two different contracts under one name. The drawing expectation is written as a comparison against `c.save == 0`, so it flips meaning row by row. Save-off show-only behaviour belongs with the fuzz test, which the new comment will point to. I should still check that the fuzz test actually exercises Save off for these surface commands before dropping the rows here. Related tests elsewhere, such as the B-spline simulation test, are being trimmed the same way. With the Save-off rows gone, every remaining row is a refusal, and the test can say so plainly.

The way to get there is to drop the `save` column entirely rather than leave it with all ones. Then I set `m.saveResults = 1` unconditionally and replace the conditional drawing check with `EXPECT_EQ(window.Canvas().CountNonWhite(), 0)`. An alternative would be to keep the field and just delete the three rows. That would leave a column whose only value is 1 and a comparison that invites someone to add a show-only row back. Fixing Save on also makes the test stricter. A refused command must not draw even though saving is requested, which is the case most likely to slip.

I also rename the test to `RefusedCommandsLeaveTheModelAsItWas` and rewrite the header comment. It should say that refused commands draw nothing and keep every byte, keep the note that values near the float limit overflow the reductions' least-squares sums, and mention that Save off is the fuzz test's. The comment on `TakeSurfaceSnapshot()` currently ties the snapshot to "a command with Save off". It should now say that the snapshot's storage as a command leaves it, since Save is always on here.

The edge cases all stay. They cover reduction to one row, elevation to 100 rows, reduction of 100 rows, a negative step and an empty net with zero columns. They cover NaNs poked into column 1, plain, with triangles, and through a `kCmdTriangularNE` conversion. They cover the two "huge values" rows at 3e38 with and without triangles, the 14-row and 32-row triangles, and the 105-point elevation. They also cover a triangular net given to `kCmdTriangularSW` and the 16 by 17 net converted by `kCmdTriangularSE`. Their other values carry over unchanged. Only the trailing save entry disappears, so the poke becomes the eighth field.

What the test should pin down for every row is two facts. `ModelBytes()` after the command equals the bytes captured before it, and the canvas after the 800 by 600 resize has zero non-white pixels. Both checks carry the row's `what` text so a failure names the case. Because Save is on throughout, any refused command that partially writes or draws shows up immediately.